When the main window moves to a monitor with a different DPI, the dialogs' own fonts and control layouts are probably not rescaled, because the DPI handler in the main dialog procedure marks the message as fully handled. After a DPI change the window should look as it does at the new DPI, with scaled dialogs and the extra window space distributed correctly, and drop-down lists keeping their full length.

Right now mainDialogProc handles WM_DPICHANGED by calling dpiChanged, which updates the pages for the new DPI and resizes the window to the suggested rectangle, then sets DWLP_MSGRESULT to 0 and returns TRUE. Returning TRUE stops the dialog manager from doing its own scaling of the dialogs' fonts and layouts. I want to return FALSE so that scaling goes on. But that scaling runs after my handler returns and puts controls back in their template positions, so whatever the growing layout did to fill the larger window during SetWindowPos is lost. Redoing the layout inside the handler would happen too early. Instead I post WM_BRENNIC_RELAYOUT to the window from dpiChanged. By the time the queue delivers it, the dialog manager has finished.

The handler, relayout, reads the client rectangle and calls layout_.apply, then layoutPages and preview_.windowSized. It returns early if the window is iconic or layout_ is empty, so a minimized window or an early message does nothing. The message id needs its own define beside WM_BRENNIC_COMMAND_CHANGED. Because this relayout moves combo boxes again, GrowingLayout::add should record a combo's dropped-down height, so that moving it does not shrink the list. A test should check the control positions after a DPI change at a grown window size, and that a combo's list stays full length.